Every reply to a cached page is built by copying the whole stored page into the reply's own buffer or streaming it from the cache file, even when the same page is served over and over. Popular stored pages should be sent straight from one copy kept in memory and shared by many replies, without a per-reply copy, and they must still leave the socket complete and in the right order.

Right now a reply holds a byte buffer with a pending count, plus an optional body stream that continues after the queued bytes. SendQueued loops while Pending() is above zero, sends from the buffer and drops what went out. There is no way to say "after the header, send these bytes that live elsewhere." So a page kept in memory would have to be copied into each reply's buffer, which is the cost I want to remove. I'll let the reply hold a shared_ptr to a const string and a count of how much of it is already sent. SharedTail() returns the part still unsent, and TailSent() advances the count. A shared_ptr keeps the page alive while a reply is still sending, even if the kept row is dropped or replaced in the meantime.

The send loop then has to handle head and tail together. It should do a two-part send so they go out in one call, split the sent count between the two, and return only when both are empty. SetSharedTail clamps the offset to the string's size, and Clear must reset both the pointer and the count so a reused reply sends no leftover tail. Text() covers only the queued bytes, and I'll note that in its comment. Tests should check that a page served from memory arrives byte-for-byte equal to one served from the cache, apart from the Date line, including a short write that stops partway through the head or the tail.